Topic files that do not declare a code page with \ansicpg are always treated as Windows-1252 when their marker files are written. Projects in other code pages, such as Cyrillic 1251, get wrongly decoded characters, and their exports declare the wrong charset. The marker files should use the project's code page instead.

Right now `write_marker_file` reads the RTF and passes it straight to `rewrite_markers(*rtf)`. That function has no way to learn the project's code page, so a file without \ansicpg probably falls back to 1252. Bytes like \'cf and characters like \u1088 then get decoded or re-encoded against the wrong table. I am widening `rewrite_markers` with a `code_page` argument that defaults to 1252, and its header comment and the test spell out what it does. Underneath, the reader gets an `assume_code_page` hook that has to be set before run. I am also giving `write_marker_file` a `code_page` parameter and passing it through with `nullptr` for the counts, because this caller never collected counts. Every caller of `write_marker_file` still needs a look so that each one passes the project's code page.

An explicit \ansicpg in the file should still win over the assumed code page. When the assumed page is not 1252, the output has to name it so that export picks the right charset. The default of 1252 keeps current callers and current output as they are. The test should pin that a 1251 file with no declaration comes out starting with \ansicpg1251, and that \u1088 becomes \'f0.